The options window is currently not a real property sheet. The platform layer can create modeless dialogs and run modal ones, but it has no way to host a dialog page inside a system property sheet. The options sheet needs this: a modeless sheet with its own caption, owned by the main window, holding the settings page. Keyboard navigation must work in it, and closing it with its buttons must actually remove it. Without this, the options window cannot look or behave like a standard property sheet.

Today the Win32 windows class has CreateModeless and RunModal. Both route messages through DialogProc and Dispatch to a plat::Dialog sink. TranslateDialogMessage finds the root window of a queued message and passes it to IsDialogMessageA when that root has a sink. The platform interface now declares CreateModelessSheet, so this class needs an override. It will build the sheet with PropertySheetA in modeless mode, with one page whose messages go to its plat::Dialog. The implementation can live in its own Win32PropertySheet.cpp.

The page is a child of the sheet, not a root dialog with a sink, so DialogProc's lookup does not fit it. That is why I want a separate static PageProc feeding the same Dispatch. For the same reason, TranslateDialogMessage alone won't give the sheet its tab and accelerator handling. A new TranslateSheetMessage, called first, handles keyboard input for open sheets. It also notices a sheet its buttons have closed and destroys it, since modeless sheets don't destroy themselves. The interface requires the page's OnInitDialog to run before the call returns and 0 to be returned on failure. Tests should pin those down, along with: destroying the sheet takes the page with it, and closing the sheet through its buttons leaves no window behind.